The tool offers no way to diagnose a serial line. Users want a line doctor that runs a diagnosis, detects the adapter's echo (configurable as auto, on or off) and can listen on a port. They also want clear Chinese messages when a port is busy with one of these jobs or the echo setting is invalid.

These message constants are inline QStringLiteral values in Chinese, grouped by area. The port-conflict messages already cover scanning, the debug wizard, module snapshots and the main window, but nothing for a diagnosis or for listening. If the new line doctor grabs a port, other features need a specific reason to show, not a generic one. So I add portUsedByDiagnosis, which tells the user to wait for the diagnosis to finish or cancel it, and portUsedByListening, which tells them to stop listening first. These sit next to the existing portUsedBy strings.

I also add a small group for the line doctor itself: adapterEcho is a label, and echoMode is the error for a bad echo setting, naming auto, on or off. Keeping every user-facing text in this file follows the existing pattern and keeps wording consistent.

Other files still need a look. Wherever the port-ownership checks pick a message, they must learn the two new owners. The echo-mode parser should reject anything other than the three values and show echoMode. Tests should confirm that each owner maps to its own message and that an invalid echo value produces exactly this text.